The send-safety checks take the address-book entry type for recipients. They know which contact fields hold the name and number, and the send job and send command have to hand them full contact entries. Recipients should reach these checks already reduced to a name and a number for the chosen mode. That way the checks, the send job and the command-line path share one recipient shape and no longer depend on the contacts module.

Today blankRecipients in the send-safety header takes a QList<ContactEntry>, which is forward-declared there. For each entry it reports entry.fileAs and entry.mobile when placeholders come out blank. MessageSendJob::prepare does the same with recipientNumber, which picks businessFax or mobile by mode. So the choice of number is spread across callers. Switching blankRecipients to MessageRecipient, with name and number, puts that choice where the recipient is built, and the checks just read recipient.name and recipient.number. I include MessageRecipient.h instead of forward-declaring it. The header takes a const QList<MessageRecipient>&, so a declaration would be enough, and I could keep that. Including the header matches how MessageSendJob.h includes it.

Along with this, blankPlaceholders and fillPlaceholders need overloads or rewrites that take a MessageRecipient. Those still need a look. The window's confirmBlankPlaceholders and the send command's collectRecipients must build MessageRecipient lists. A test should pin down that blankRecipients returns nothing for a fax or for text with no placeholders, and that for an SMS it reports the recipient's name and number in list order.